When a run ends and its output pipe passes to the shared lingering reader, that reader starts its count from zero. Whatever the run's own reader already read after the end is left out, so the logged total of output that arrived after the run ended is too low. The lingering reader should continue the count from what the run's reader had already read.

Today `keepReadingAfterEnd` takes only the pipe handle. It pushes the handle onto `lingering.handedOver`, and `takeHandedOver` builds a `LingeringPipe` from it with `got` never set from outside. The count therefore restarts for every handed-over pipe. The caller is the run's reader, which knows how much it read after the end, but it has no way to pass that on. I considered having the run's reader log its own part and leaving the two counts separate. That would split one pipe's after-end total across two log entries that someone would have to add up. Instead I carry the count with the handle. `handedOver` becomes a list of small pipe-and-count records, and `takeHandedOver` seeds `got` from the record. When the event or the read setup fails, it still closes the handed pipe. The declaration and its comment change to describe the new parameter. Every caller now has to pass a count, and pipes with nothing read before hand-over pass 0.

In the lingering-output test, the first pipe is handed over with 5 already counted. The writer prints 10 and closes, and the test waits for the line for 15. That pins down that the carried count is added to, not replaced. The pipes that fill the bound are handed over with 0, so the eviction check keeps working as before.